A conversion run reports only its verdict. Callers such as the command-line tool and its JSON summary then reach into the form's internal run state for the per-table outcomes, the log file paths and the incomplete-logs warning. The run should hand back its own complete result, so callers stop depending on that mutable state.

Today `Konwertuj()` returns a bare `Werdykt`. `runConvert` and `podsumowanieJson` read `frm->przebieg.tabele`, `frm->przebieg.log.logi` and `przebieg.log.BladZapisu` directly. Tests and the benchmark also poke `przebieg.weryfikacja` and `przebieg.log`. That couples every caller to the layout of `przebieg`. I want `Konwertuj()` to return a result value carrying the verdict, the table results, the log file paths and the warning text. Then `przebieg` can hide its fields behind accessors like `log()` and a setter for verification.

The signal path needs care. `podsumowaniePoSygnale` runs mid-conversion, before `Konwertuj()` has returned anything. It needs a snapshot of the state so far, taken from the form and forced to `Przerwany`. When `frm` is null, it should still emit a summary from an empty result.

Every test that compared `Konwertuj()` to a verdict must now compare `.werdykt`. This one covers the frozen-server break and the clean second run. The assertions themselves stay the same: `Przerwany` first, then anything else on rerun.